The collector hands memory back to the OS too eagerly. Each cycle, every node frame left empty by the sweep is freed except a single spare. A program that makes lots of garbage in a steady loop therefore maps and unmaps frames over and over. Dead nodes also wait in a sorted batch before they are freed, which costs time for no clear gain. Emptied frames and node slots should be reused before anything new is requested from the OS. Memory should be returned only when the heap stays well above the live data for a while, or at once when the program explicitly calls recycle.

At the moment `sweep_node_frames` frees any node frame marked `do_not_use` and any frame whose `used` is 0, keeping only the first empty one as a spare. The comment says that spare exists so a heap sitting at a frame boundary does not map and unmap a frame every cycle. One spare only covers the smallest case, though. If the program makes several frames of garbage per cycle, all but one are unmapped and then mapped again on the next round. Dead nodes from `sweep_big_blocks` go into `freed_batch`. They are sorted and freed in chunks of 20000, and `flush_freed_batch` runs after the big-block sweep.

The real cause is that the collector has no model of how much heap the live data needs, so it throws away whatever is empty right now. I want that decision in the memory layer instead. After each cycle, a memory-side call, `after_collection`, gets the node count from before the cycle. It sets the next collection point from the live data. It returns surplus series and node frames either at once (trim) or only after `slack_cycles` collections in a row have left the heap well above the live data. That makes `sweep_node_frames` simple: it frees only the frames that node compaction emptied, because their slots hold forwarding links until then. It keeps ageing `history` and tracking `last_used` for the rest as before.

`recycle()` is the explicit request, so it should trim right away. `collector_run()` should not. I'll add a private `run_cycle(bool trim)` inside the anonymous namespace and declare it near the top so `recycle` can call it. `collector_run` becomes a thin wrapper that calls `run_cycle(false)`. The snapshot of `memory::used_nodes()` has to be taken before node compaction and marking, since it is the "before" figure passed on.

The sorted batch can go as well. `memory::node_frame_of` finds a node's frame straight from its id, so freeing directly onto the frame's free chain needs no sort. It also hands nodes back out in the order compaction met their buffers, which is arguably better locality than address order. I'll rename `queue_free_node` to `free_dead_node` so the name says what it now does, and callers elsewhere need updating. Freeing the node before `free_big_block` unlinks the block is still fine because only the node id is used.

Edge cases: stress mode still passes its flag to `free_node_frame` for compacted frames. `after_collection` must run after both sweeps so that the in-use counts are final. Its ordering relative to `clear_fixed_marks` probably does not matter, but I'll keep it next to the sweeps. The memory side also drops the `populate` option: frames that are kept and refilled should fault in lazily. `find_series_frame` should skip frames with only a sliver of room, since such a frame would be full again at once.

Tests should pin down a few things. After a collection that empties several frames, the series and node frame counts stay the same. Repeated rounds of the same garbage leave `os_total()` unchanged and make no new node frames. The collection point follows the live data: it is the larger of live × pause percent and live + the minimum growth. An explicit `recycle` gives frames back. The old test that expected all empty frames but the last to be freed, and the batch-flush test, no longer describe the behaviour and have to be replaced.